A question file at the size limit loads, but the results file written for it after grading can be too large to load back. For example, a single answer nearly as long as the limit is rejected once the score lines and date stamp are added. Any question file that loads should give a results file that also loads, so a user's graded work is never locked out.

Today the loader accepts a question list right up to kMaxListBytes. ResultsFile then adds its own frame: count lines, a date stamp, a byte order mark in UTF-16, and a mark and line end on every question line. That pushes a maximal file over the limit. The hardening test misses this: it fills an answer with kMaxListBytes - 2 bytes but never writes the results file. I want the loader to keep back a fixed allowance, question_format::kMaxFrameBytes, so the frame always fits. Growing the limit for results files would be the other option, but then the two loads would disagree.

The allowance has to cover the worst case. That means kMaxQuestions questions, all graded correct so the counts are largest, and a stamp with a four-character era at its widest date, written in UTF-16LE. The new test builds that set and subtracts the per-question bytes of "  ○\r\n", probably minus the two-byte mark that EncodeText includes. It then checks the remainder against the allowance. The hardening test must shrink its longest answer by the allowance plus one question line. It should also grade that answer correct, write the results, and reload them intact.